When a headless run uses real time (boards behind a driver library) and SIGTERM, SIGINT or SIGHUP arrives during a wait, the program keeps sleeping for the full interval before it notices. It should end promptly, as it does under the Qt loop. Under virtual time nothing should change.

Right now HeadlessHost::idleWait hands every wait to runtime.clock().idle(micros), whatever the clock is. On virtual time that is fine, because the wait passes at once. On real time the thread blocks for the whole interval, and Runtime::wait only checks for an end signal between turns, so a signal that arrives mid-sleep goes unnoticed until the sleep is over. The Qt host does not have this problem because the signal wakes its event loop. So when the runtime watches end signals and the clock is not virtual, I'll have idleWait call EndSignals::sleepUntilArrival(micros) instead of idling the clock. Otherwise it idles the clock as before.

Checking in a polling loop would only shrink the delay, not remove it, so I'd rather block until either the time is up or a signal arrives. sleepUntilInput delegates to idleWait, so it gets the same behaviour, and I'll update the header comments to say so. The runtime has to consume the arrival right after the wait, which is why Runtime::wait now calls takeEndSignal on each turn. A test should run on a real clock, raise a signal while a long wait is in progress, and check that the program ends well before the wait would have finished. A second test should check that virtual-time waits still advance the clock by exactly micros.